The service can only keep uploaded objects (media files and draft documents) in its data folder on disk. We want it to also work against an S3-compatible bucket. The scenario and lifecycle tests must run against both backends, with each metadata store paired with each object store. Today those tests assume two things. They assume every URL the service hands out points back at the service itself. They also assume objects sit under the data folder, where the tests check for them directly on the file system. Both assumptions break once objects live in S3, so the tests need to keep passing either way.

In the self-test scenario, the test reads the download manifest and then takes each presigned URL (the draft, every media item, and a ranged request for the first media file). It passes each one through target_of and sends it with request, which probably sends only the path to this service. That works while presign always produces an address on our own server. Once the manifest is built from download_url and document_url, those addresses may point at the S3 emulator's virtual host instead, and a path sent to our server would miss. So I am switching these calls to fetch, which takes the full URL and sends the request to 127.0.0.1 on the port it names, with the named host as the Host header. That covers our server and the bucket host alike. The Range header still has to pass through, because the 206 and Content-Range checks must hold on either backend.

The purge check has the same problem. It tests fs::exists on data_dir() + "/objects/" + wid, which means nothing when objects are in a bucket. It could report success even if nothing was deleted. I am replacing it with work_stored(wid), a fixture query that asks the active store whether anything remains under the work. The lifecycle tests get the same treatment, plus object_stored for single names. The fixture presumably builds these on top of fetch_url and the fresh bucket each test gets.

I also need to confirm that fetch in the fixture forwards headers and keeps the Content-Type behaviour. The existing assertions in this test should then hold for all four store combinations: the JSON content type on the draft, the byte-exact media, the 206 with the 10-byte tail, and the 404 after purge. That is what pins down that S3 serves the same contract as disk.